When the top panel gets narrow, the filter box has nowhere to go. It is squeezed by the sentence and the options button, and the panel layout can't fit both. The box should keep a usable minimum width, down to a smaller minimum than today, and sit over the end of the sentence instead. It should still follow the sentence as the counts change.

Today the filter box is a member of the panel's horizontal layout. It sits after a zero stretch, with stretch factor 1, a kFilterBoxGap spacing after it, and its own minimum and maximum widths from kFilterBoxMinWidth (90) and kFilterBoxMaxWidth. When the panel is narrower than the sentence plus that minimum, the layout has no good answer, so the box and labels fight for space. I take the box out of the layout entirely. The layout gets a stretch of 1 before the options button. The box is raised and given its geometry directly from FilterBoxPlace(width, sentenceRight). It is placed again on the panel's resize and on move, resize, show or hide of the trailing labels, so it tracks the sentence's actual right edge. That edge is Label5, or LabFilterCount or LabAccessNote when they are visible.

With the box free to overlap, the minimum can drop to 70. This header's comment should then say that below the available room the box keeps kFilterBoxMinWidth and covers the sentence's end. Because the box now covers text, the FilterBox constructor gets fixed panel colours so it reads as an opaque field under any palette. Its size constraints go, since the geometry is set externally. FilterBoxPlace needs the extra sentenceRight argument, and its implementation and callers still need a look.

A test should pin down FilterBoxPlace's width clamping:
- the maximum width when space is ample,
- the exact leftover width between min and max,
- kFilterBoxMinWidth overlapping the sentence when space runs short,
- kFilterBoxGap kept from the options button in every case.